The number-parsing test table asserts two behaviours that have never been agreed on: that a leading plus sign is accepted ("+12" reads as 12), and that "&HFFFF" reads as 65535 and is shown as out of range. Those rows should go, so the suite checks only conversions whose expected results are settled.

The data-driven test feeds an input string and expects two things back: the parsed double, and the text after rounding half to even into the 16-bit range. A "-" stands for a value that does not fit. Most rows describe clear rules: blanks are skipped, CR stops parsing, a second point stops it, and a bare exponent is ignored. The bounds are covered by 32767.4 and -32768.5. Two rows are less certain. For "+12", I am not sure a leading plus should be honoured at all. For "&HFFFF", the expected 65535 and "-" assume hex is read as unsigned. In the Basic-style conversion this mimics, a four-digit hex literal probably wraps to a signed 16-bit value, -1, so both expectations may be wrong.

I could rewrite these rows with new expected values, but that would pin behaviour nobody has decided on. Dropping them is more honest, and it matches the wider test cleanup of checks that are unsettled or fragile. The parser itself stays as it is. The remaining rows still pin the hex digits, the octal stop at 8, the minus sign after a blank, and both range bounds.